When the player goes to fill mode, the transport bar disappears and cannot be brought back until fill mode is left. You cannot see the time, seek with the slider or reach the buttons without leaving full screen. Esc also behaves differently from the full-screen button: it leaves the bar and the tab layout as they were, and it can leave things half-restored. The bar should float over the foot of the video while the pointer moves and hide, with the cursor, once the pointer rests. Esc and F should toggle full screen exactly as the button does. The arrow keys should seek 5 seconds, matching the seek buttons.

Today `toggleFill` hides `m_group` on entry, maximises through the hook, stretches the tab widget over the caption strip and shows the group again only on the way out. Nothing in between makes the bar reappear. The surface has mouse tracking off, so plain pointer movement over the video is not even seen. Esc does its own thing: it flips `fillMode`, calls `maximiseToggle` and relayouts. It never hides or shows the group and never adjusts the tab geometry, so Esc and the button leave the window in different shapes. The arrow keys go through `wheelSeek` with a step of one, which is a hundredth of the duration. That is not what the seek buttons do, since they use `kSeekButtonSeconds`.

The bar cannot simply be shown in place, because in fill mode it is a child of the player page, and that page lies under the raised video and overlay. I want to reparent it to the main window while it floats, remember its home parent once in `bindControls`, and dock it back on leave. While it is on the window, `layoutAndStack` has to raise it after the video and overlay, and the main window's own layout step needs the same raise. The layout function should place it flush at the bottom in fill mode, since there is no bottom margin then. A single-shot timer of `kBarRestMs` hides the bar again. If the pointer is resting on the bar itself, the timer simply restarts instead. On hiding I blank the cursor over the surface, and any movement unsets it.

To keep one route in and out, I split `toggleFill` into `enterFill` and `leaveFill(bool restorePressState)`. Only the double click should restore the play state noted at its first press, because that first press paused or played the video. The button, F and Esc go through `fullScreenToggle`. It gives a maximised window its place back only when entering, so that leaving returns to the window's normal size. I could have kept Esc's separate branch and fixed it up, but that is exactly how the two paths drifted apart. `toggleFill` itself now leaves the play state alone. It is probably also used by the Back button and by closing the player, and those callers need a look to confirm that not restoring the pause state suits them.

There are several edge cases. `leaveFill` must stop the timer, turn tracking off, unset the cursor and dock the bar before showing it, or a hidden floating copy lingers on the window. `enterPlayer` shows the group unconditionally. With parts now following on automatically while the player stays open, that would pop the bar up over a full-screen video, so it should show only outside fill mode. Left presses and double clicks on the floating bar must be swallowed in fill mode, so they do nothing to a window that covers the monitor. The mouse-move handler calls `showFloatingBar`, which returns early outside fill mode, so normal mode is unaffected.

The arrow keys should set `seeking` around a direct `setPosition` of plus or minus `kSeekButtonSeconds`, the same way the buttons work. The wheel keeps its hundredth.

The tests should pin these down. The wheel still moves by a hundredth, and the arrows move 5 s on both the surface and the group. A Left press at the start stays at 0, and `seeking` ends false. For both Esc and F, fill mode toggles, the group is hidden inside and visible after, and a paused video stays paused.